The simulator's HTTP control API gives a test driver no way to change the simulated phone's network. That makes it impossible to script checks of how the app behaves on Wi‑Fi, on 4G, 3G or 2G cellular, or when offline. Driver authors want a `/api/network` call that takes a `type` and switches the phone's network to match. Unknown or missing types should be rejected and change nothing. The driver should also be able to list the analytics uploads the collector has received, so it can confirm what was sent under each network condition.

The simulator's HTTP control surface already handles calls such as `/api/pull`, which drives a table's pull-to-refresh. Nothing in it touches `platform::Device::current()->network()`, so the network state the app sees stays at whatever the device starts with. I'll add a handler for POST `/api/network` that maps a `type` string onto a network state. "wifi" means Wi‑Fi connected and cellular off. "offline" means both off. "4G", "3G" and "2G" mean cellular on with the radio access technology set to `CTRadioAccessTechnologyLTE`, `WCDMA` or `Edge`. I'll reuse those existing platform constants rather than invent new strings, so the app's own code that classifies connection speed sees exactly the values it checks for.

The handler has to validate before it mutates anything. An unrecognised type such as "5G", or a body with no `type` at all, gets a 400 and leaves the current state alone. The test pins this down: it ends on "wifi", sends both bad requests, and then requires Wi‑Fi to still be connected. Offline and Wi‑Fi carry no radio value, so I'll assert the radio only in the cellular cases. Whatever the state keeps there for non-cellular types doesn't matter to callers. I probably need to push the new state through the `NetworkMonitor` so observers get notified, not just overwrite a field. That needs a look.

I'll also expose the analytics collector's received uploads through GET `/api/backend/analytics`, which takes a `since` parameter and returns an `uploads` array. The test only checks that the call returns 200 and that `uploads` is an array, because the content depends on timing. The network test goes in `SimulatorControlTest` and loops over every type, reading back the state after each call.